The initializer for the column-name table in YColumn has hand-aligned, uneven wrapping, and there are two blank lines in a row before SaveResultCsv. This does not match how the rest of the file is formatted. Clean it up so it reads consistently, with no change in behaviour.

YColumn maps a y-unit index, clamped to 0..6, onto one of seven column-name strings: value_rel, value_counts, value_counts2, value_counts2_per_Hz, value_dB, value_deg and value_pdf. Right now the brace list is wrapped with ad-hoc padding that lines up with the opening brace. Separately, CsvText and SaveResultCsv are separated by two blank lines where one would do. Neither affects how the code runs, but both stand out as drift from the file's usual style, and they would probably show up as noise the next time anyone runs the formatter.

I am moving the braced initializer onto its own indented lines and padding the entries into columns. I am keeping the order and spelling of every string exactly as they are, since the clamp bound of 6 depends on there being seven entries. I am also dropping the extra blank line. Because nothing changes in behaviour, the existing tests should pass untouched. If I check anything, it is that YColumn still returns the same name for each index from 0 to 6, and that out-of-range indices still clamp to the ends.